When songs crossfade, the music ignores the show's length. A song still playing when the show ends gets cut off abruptly, and a song planned to start after the end is still added. The music should fade out over the crossfade time before the show ends, as the crossfade option promises, in both the movie and the video.

PlanMusic lays the songs end to end with their crossfades and pays no attention to where the show stops. The publisher's AddCrossfadingMusic passes every planned play straight to the engine. So a play running past ShowMs_ is truncated with no fade, and a play starting after it still shows up. I will trim the plan in place against the show's end. Plays with Start at or past ShowEnd are dropped. A play that crosses the end has its Length cut to ShowEnd − Start and its FadeOut set to the crossfade, clamped to between 0 and that new length, so a short tail can't fade longer than it plays. Plays that end at or before ShowEnd are left unchanged.

The publisher calls this after PlanMusic. For video, the show's own MusicFade is set to 0 when crossfading is on, so the last song isn't faded twice. Tests should pin down three cases: a play starting exactly at ShowEnd is removed, one ending exactly at ShowEnd keeps its fade, and a crossing play shorter than the crossfade has FadeOut equal to its length.